The image generation and style analysis commands are still empty placeholders with no rows, so clients cannot generate images or analyze styles. They should be wired into the command table. Their limits and transfer settings should be configurable per product or test, with sensible defaults otherwise.

Today CommandServices carries pointers for the session, retouch page, updates, installer, modeling state and video provider settings. It has nothing for the image subsystem. The image command rows return an empty list. The new rows need to build the image subsystem's services from the command context: the session store, the folders, and an emit callback that posts to the shell. They also need limits and transfer settings such as retry waits and download attempt limits, which tests and benchmarks will want to shrink or point at a loopback gateway. I add a const pointer to those settings, forward-declared so this header doesn't pull in the image headers. I don't hard-code the settings inside the row file.

Null keeps today's behaviour for every existing caller, because the row then falls back to default-constructed settings. That matches the video_provider field. The row copies the settings and then overrides store, folders and emit_to_all from the context, so a caller's values for those never leak through. Tests should pin that a null pointer gives the defaults and that a supplied pointer's limits are the ones used.